The present tests only cover the windowed path, so nothing exercises full-screen presentation. That path should get coverage: showing an image should copy it to the back buffer and flip, and closing should release the back buffer and clear the setup. Setting up DirectX on a window that is not open should do nothing, rather than building state for a dead window.

Today vxllgui_initdirectx bails out only when the window pointer is null or ddsetup is already set. It does not check whether the window is actually open, so a call on a closed or never-opened window goes on to vxllgui_ddrawinit and allocates a Primary. That probably leaves state behind that nothing later tears down. I'll add an isopen check to the early return. I prefer that to making every caller check, since it matches the guards already there.

The larger gap is testing. I'll add a PresentFullScreen test that opens an 8 by 4 window and calls vxllgui_initdirectx with fullscreen true. It then asserts ddfullscreen and a non-null ddbackbuffer. Next it paints a 6 by 4 map and shows a 4 by 2 region. It checks through vxplat_screen_pixel that 0x23 appears at (4, 2) on the screen, which only happens if the flip reached it, and that (0, 0) stays 0. After vxllgui_close it checks that ddbackbuffer is null and ddsetup is false, so the full-screen teardown is pinned down too.